The read-time name table and the registry's id and name indexes sit in standard vectors and strings. For very large files these huge, growing buffers cost too much memory and time. They should use the project's container for large arrays, and lookups must behave exactly as now.

Right now ReadNameTable keeps names_ as a std::string and entries_ and slots_ as std::vector<Entry>. Add appends the first name, a space and the last name with +=, then measures the length. Seal rebuilds the open-addressing slots and frees entries_ by swapping it with an empty vector. SimRegistry holds firstByDenseId_ and nameSlots_ in vectors too, and FileName swaps nameSlots_ into a temporary vector when it rehashes. All of these grow with the number of Sims, so I am moving them onto LargeArray, which is probably better at handling big buffers than the standard containers.

LargeArray<char> probably offers no string-style append, so Add computes the length first, resizes names_ once to offset plus length, and copies the two parts around the space with memcpy. The uint32_t length check still runs after names_ has grown, as it does today. The temporaries that get swapped in Seal and in FileName have to become the same LargeArray type so that swap still works. A test should register names, including ones with an empty first or last name, seal the table, and check that Find returns the right ids.